Sending a series and connecting to the relay are tangled together today. The relay text is parsed more than once. The connect step reports "no connection" as a bare false that each caller has to turn into an error in its own way. The sender works out volume paths from a work-directory naming scheme instead of using the volume files it was given. I want the relay resolved once and connection failure reported in one consistent way. I also want the letters to carry exactly the volumes the input lists.

Right now connectRelay takes the raw relay string. It hands the string to SetHost and parses it again just to pick the secure or plain timeout. It returns false when nothing is connected, so each caller invents its own message; the benchmark throws "No connection to …". SmtpClient::Connect also re-validates and re-parses the stored relay. I will have connectRelay take an already parsed RelayAddress and pass it straight to Connect. It will choose kSecureConnectTimeoutMs unless security is Plain, and throw the refusal "SMTP server not aviable" when the client ends up unconnected. The odd spelling is kept as the message text. With this, parse errors belong to whoever builds the address, and connecting no longer repeats that work. The function becomes void and the header comment has to say so. Callers such as the benchmark and the send dialog must switch to relayOf or a similar parse step.

In sendSeries, the loop currently derives volume file paths from input.workDir through VolumePath and reads letterCount as a field. Instead, the input will hold a volumes list, letterCount() becomes a function, and letter i carries volumes.at(i - 1). The closing letter still carries unpack.exe. That drops the dependency on the Volumes header. I need to confirm that letterCount() equals the number of volumes plus one, or the at() index would go out of range. Tests should cover three things: a failed connect throws the refusal, the secure timeout is chosen for a non-plain relay, and each letter carries its listed volume, including when the send resumes from a later letter.